The wall setup core header pulls in the whole processor header. It does this only to reuse the processor's wall map type and its cell-size check. Every dialog or test that includes the header therefore depends on the processor class and has to rebuild whenever the processor changes. The same kind of coupling exists in several other small dialog helper headers. The helper headers should stand on plain value types and forward declarations, so their users stop depending on the processor. The helpers' behaviour must not change.

Right now the wall setup header includes model/processor.h for two things. One is CQelProcessor::WallMap, used for the draft's screens and the OutputsOverlap, MonitorsOfCells and CellsOfMonitors signatures. The other is the inline IsLedWallKind, which calls CQelProcessor::HasCellSizes. An inline body needs the full class, so the header can't drop the include while IsLedWallKind stays inline there. I'll make IsLedWallKind an out-of-line function defined in this source file, which now includes processor.h itself. The header then only needs model_values.h for Resolution and Rect, plus a forward declaration of CQelProcessor.

For the map I could forward-declare the nested typedef, but C++ doesn't allow that. Instead I'll declare a local alias, a std::map from a (row, column) pair to an int32_t output id. The helpers build cells as cells[{0, int32_t(i)}] and check entry.second >= 0, which suggests WallMap has that same shape. I still need to confirm it in processor.h. If the shapes match, callers passing a processor's WallMap keep compiling with no conversion. That's why I'm making it an alias and not a wrapper type. The header needs <map> and <utility> for the alias. The same pattern applies to the about text, input OSD and output resolution helpers. Signatures that named nested processor types take plain standard types or the whole processor instead, or leave the header. Test fixtures that leaned on a transitive processor include have to include it or move.

Tests should confirm that CellsOfMonitors skips -1 entries and that MonitorsOfCells round-trips its output. OutputsOverlap must ignore negative screen ids. IsLedWallKind must still agree with HasCellSizes.